Nothing tests what `vessora migrate` does when it gets SIGTERM partway through the copy step, and SIGTERM is how a user or a service manager normally stops it. In that case the user should see exactly one line on stderr, as its last output. That line says the run was interrupted in the copy step, that what was committed stays, and that running `vessora migrate` again resumes at this step. No step should be reported as failed, the exit status should be 143, and the next run should skip plan and prepare, redo the copy, and end as if it had never been interrupted.

The migrate tests already cover a SIGKILL in the copy or restore step, followed by a rerun that must resume and end as an uninterrupted run. A polite SIGTERM is different. The process stays alive long enough to answer it, so what it prints and what status it returns are part of its contract, and nothing pins them down yet. The test helper only offers killAtLine, which hard-codes SIGKILL. I am making it general as signalAtLine, which takes the signal to send, and keeping killAtLine as a thin wrapper around it so the existing tests don't change.

For the trigger I am keying on a copy progress line, one that matches "TABLE: N rows in". That places the signal inside the copy step, after at least one table has committed, rather than in plan or prepare. Sent is set only once, so the process gets a single signal. I assert sent first so that a run that never printed such a line fails loudly instead of passing vacuously.

The stderr checks need to be exact without being brittle about everything else on stderr. So I am adding a small local linesWith helper that returns every stderr line containing "interrupted", and I expect exactly the one full message: "vessora migrate: interrupted in the copy step; what it committed stays. Run vessora migrate again: it resumes at this step." That rules out duplicates and variants. The helper splits on newlines and clamps the last slice with std::min against npos, which is why <algorithm> is included. I also check that stderr ends with that sentence, so nothing is printed after it. The word "failed" must appear nowhere, the status must be 128 + SIGTERM, no "== restore" header may be printed, and the destination must still differ from the expected end state.

The second run then has to exit 0, match the expected state with no differences, skip the "== plan" and "== prepare" headers, and show "== copy". That proves it resumed at the copy step rather than at the start or past it. Whether the program already produces exactly this message and status still needs a look in the migrate signal handling. If it doesn't, this test will expose it.